On Linux and macOS, an instrument behind an FTDI adapter gets a different serial number and unique id than the same instrument has on Windows. Identification reads the /dev node, while Windows identifies the port by its setup-API interface path. The FTDI identity also lacks the interface letter that Windows puts after the serial. A long or odd serial attribute is silently cut or passed through as it is. The same instrument should get the same serial number and unique id on every platform. When the device gives nothing trustworthy, no identity should be made up for it.

Today the POSIX inventory finds each tty's USB device and reads idVendor, idProduct and the serial attribute. For ftdi_sio ports it forms "FTDIBUS\VID_…+PID_…+<serial>\0000". ReadAttribute reads at most 256 bytes and keeps whatever first line it finds. The serial defaults to empty. Identification has only ReadInterfacePath, and on POSIX that is the /dev path. Windows names an FTDI port's instance with the serial followed by an interface letter (KSC01234A). Identification there reads the interface path, a lowered instance id with '#' for each backslash and the COM-port class GUID in braces. So the unique id hashed on POSIX comes from a different string than on Windows, and it cannot match.

I don't want to change what ReadInterfacePath returns, because devicePath has to stay the /dev node that gets opened. The interface already gains a ReadIdentificationPath whose default falls back to ReadInterfacePath, and DevRegEnum fills interfacePath from it. On POSIX I override it. A port with an instance id gets the path Windows would build, via a WindowsInterfacePath helper. A configured port without an instance id keeps its own path, since there is nothing Windows-shaped to imitate. The GUID isn't known until OpenSnapshot, so I store the interface class there alongside the snapshot. The helper lower-cases only ASCII A–Z and formats the GUID in lower-case hex with snprintf. The 40-byte buffer holds the 39 characters plus the terminator.

The interface letter comes from bInterfaceNumber. sysfs writes it in hexadecimal, usually "00". I take one or two hex digits with from_chars, require the whole text to parse, and map 0 to 'A'. Numbers of 26 and up have no letter. To find the attribute I walk from the tty's device upward and stop at the USB device itself or at the filesystem root. The nearest directory holding bInterfaceNumber is the interface. If either the serial or the letter is missing, the identity part is left empty. Inventing a letter or using a partial serial would produce an id that matches nothing on Windows, or worse, one that collides with another device.

The serial itself needs filtering. It must fit in a device instance id, so I accept only printable ASCII without spaces, backslashes or commas. Commas are probably excluded because identities travel in comma-separated text. Anything else counts as no serial. ReadAttribute also changes: a USB string descriptor is at most 126 UTF-16 units, so 378 bytes of UTF-8. I raise the limit to 512 and read one byte more than that. A first line longer than 512 is rejected rather than cut, because a truncated serial is a wrong serial. The same filtered serial is what the rest of UsbSerialPort then reads. The non-FTDI branch should probably still be checked to confirm it behaves sensibly with an emptied serial.

Edge cases I care about: a device with an empty serial, a serial with a stray space or non-ASCII byte, and a missing interface directory. Others are an FT2232-style second interface ("01" → 'B'), a malformed bInterfaceNumber such as three digits or non-hex, and a CR/LF line end on the attribute. RivuSerial also needs to take the identification path separately from devicePath, which its new constructor and field provide.

Tests should pin down the exact identification path built for a known FTDI fixture. They should also pin down that the end-to-end unique id equals the value the same instrument gets on Windows, and that it stays stable across a rediscovery pass. Beyond that, they should cover that an unusable serial or an out-of-range interface number yields an empty identity, and that an overlong attribute reads as absent.